The whole-pipeline fuzz target only exercises conversion in the default way. The converter is gaining a second, full profile, which reads more of a document, for example table captions. Any input that goes through the front door should be checked in both the minimal and the full profile. In each profile, a file and its bytes must convert alike, strict mode must refuse exactly the documents read in part, and failures must be one-line messages. Successful output must be valid UTF-8 and stay within the output ceiling. Without this, fuzzing never reaches the new profile's code.

Today the target writes the bytes to an in-memory file and converts it by its /proc path with convert_path(path). It converts the same bytes with convert_bytes, and once more with strict set. It then checks several invariants. Format, Markdown, warnings and ok() must match between the two routes. Strict must succeed exactly when the lenient conversion succeeded with no warnings. Failures must agree in kind and message, and the message must be non-empty with no newline. Successful Markdown must be valid UTF-8. When the binary reader produced Markdown, the front door must report Hwp and give the same Markdown, unless it refused a distribution document.

ConvertOptions now comes from the document options header and carries a profile. convert_path and convert_bytes no longer take a defaulted options argument, so the bare calls here will not compile. Beyond compiling, the fuzzer has to reach the full profile's paths. Those paths build a different document model through DocumentBuilder, and they read table captions and addressed cells. If only the minimal profile runs, none of that code gets fuzzed.

I will wrap the whole block of conversions and checks in a loop over Profile::Minimal and Profile::Full. Each call gets the profile through designated initialisers, with the profile set before strict to match the member order. The alternative is to write the checks twice, once per profile, or to fuzz only Full. The checks are the same in both profiles, so a loop keeps them identical and keeps the minimal coverage. The HWPX target makes the same change and loops over both profiles around hwpx_to_markdown.

One check must not run in both profiles: the comparison against the binary reader's Markdown. The header comment says that a compound file converted in the minimal profile gives the same Markdown as hwp_to_markdown, apart from the distribution refusal. The full profile may render more, such as captions or richer table content, so requiring equality there would fire on correct output. That comparison is therefore limited to the minimal profile.

I will also add a check that successful Markdown is at most paravox::kOutputLimit. The HWPX target already asserts this. It matters more now, because the full profile builds a larger model and could emit more text than the minimal one. Putting it at the front door covers both formats and both routes.

On edge cases: the by-path and in-memory results must still agree in each profile, and failures must stay one-line in the full profile too. The strict equivalence has to hold per profile. The full profile might warn on parts the minimal profile skips, so the equivalence is only meaningful against that same profile's lenient run. That is why strict reuses the loop's profile. The read_first_section check after the loop stays outside, unchanged. The fuzzer's assertions are themselves the test: in both profiles, a path and its bytes convert alike, strict is exact, output is valid UTF-8 and within the limit, and the minimal profile matches the binary reader.